The browser window is still only a plain details list. Typing a path in the address bar and pressing Enter does nothing. Activating a folder in the list does not open it. The address bar's arrow shows an empty combo list rather than the places (drives, My Computer, desktop, documents, Archives). There is no folder tree. The View menu and toolbar cannot switch between Thumbnails, Icons, List and Details. Hover-select is always saved as off, and folder sizes never appear.

Navigation should work from the address bar, the list and the places drop-down. The view and its settings should persist, so the window can be used as a real file browser.

Today `Prepare` builds the address strip around a bare `QComboBox` and never listens to its line edit, so Enter does nothing. `MakeItemList` creates a `QTreeView` over a `FolderListModel` with fixed options: no root decoration, extended selection, sorting off, and column widths from `kFolderColumns`. The loader's `RowsArrived` goes straight into `items_->Append`. `OpenFolder`, `FitColumns` and `ShowTotals` all live in this file and assume that single tree. `CollectSettings` writes `hoverSelect` as false with a "not built yet" note. The core problem is that the window knows only one concrete list widget, so it cannot offer other views.

I want the list to be an `ItemView` widget that owns the model and can show Thumbnails, Icons, List or Details. Once the window holds that widget, `Items()` comes from `itemView_->Model()`, and callers that need column widths, such as `TogglePreview`, ask for `DetailsList()`. Opening follows the view's `Activated(key)` signal instead of per-widget double-click handling, and it marks `active_` as the item list.

The listing code (`OpenFolder`, `FitColumns`, `ShowTotals` and the `SizeOf`/`CountText` helpers) grows too much with the new open flags, file selection and place names to stay here. I will move it out, and rows will go through an `OnRows` member so they can be filtered or routed before reaching the model. I still need to check that the new home keeps the totals text exactly as before ("Total: %1 Files (%2)    " and the drive line).

For the address bar, populating the combo's own items with places would duplicate the richer places list. Instead I will subclass `QComboBox` with a local class that overrides `showPopup` to call a callback showing `dropDown_` under the bar. The callback captures `this`, and `dropDown_` is built later in `MakeTrees`. That ordering is fine because the popup can only open after `Prepare` is done. Pressing Enter in the line edit calls `OpenFolder` with the current text.

Several other things must follow. `paths_` has to be filled from `values_` before `MakeBody` and `MakeTrees`, since the trees probably need them. `ApplyViewOptions` runs after `ApplySettings`. A `FolderSizeJob` feeds `SetFolderSize` by key. New run words cover places, listing, and My Computer, using `values_.MyComputerName`. The settings must record the real hover-select state and the view. Icons is saved as Thumbnails because both are the same icon view. Shutdown should call `ChangeBrowseMode("X")` so the present columns are stored for that kind of place before `SaveSettings`. The toolbar and View menu gain Back, Forward, Up and the Views choices.

Tests need updating and extending. File names now show without their extension, since the Type column tells it. A newer `OpenFolder` must still overtake an older listing, with totals for the new folder only. My Computer shows its own column set: Name, Enable Search, Type, Total Size, Free Space. A test should check the headers "Type" and "Total Size" at columns 2 and 3, and that the drive's total ends in "B". It is also worth pinning down that Enter in the address bar opens the typed place, that activating a folder opens it, and that the saved view maps Icons to Thumbnails.